The edit control's scroll bars do not match how the control counts screen lines. The vertical bar runs from 0 to one less than the visible row count, with its position one less than the top row's screen line. It also does not clearly follow a resize or a mouse-wheel turn. The vertical bar should run over screen lines from 1 to the number of rows not hidden by collapsed blocks, with a page of rows and the top row's line as its position. The horizontal bar's range and page should follow the text width and the text area after a resize. Scrolling by rows and columns should tell the owner, through XTP_EDIT_NM_UPDATESCROLLPOS, which directions moved. Owners and shared view bars rely on these numbers.

Today UpdateScrollBars sets both bars in one pass. The vertical bar gets nMin 0, nMax of GetVisibleRowCount(nRows) - 1, a page of GetRowsPerPage(), and a position of GetTopScreenLine() - 1. So the bar is zero-based while the rest of the control numbers screen lines from 1. The horizontal bar runs from 0 to the widest row plus half a page of columns, and keeps m_nHorzPos. The same pass also sets m_nFirstVisibleRow and m_nLastVisibleRow and recalculates the left margin. The text-area column count, the client width less m_nTextLeft divided by the character width and at least 1, is worked out twice: once there and once in EnsureVisible.

I want the vertical bar in the control's own units: nMin 1, nMax the visible row count (at least 1), and the position equal to GetTopScreenLine(). Then a bar position is a screen line that GetRowFromScreenLine can turn straight into a row, with no off-by-one on either side. I am moving the vertical work into its own routine that also updates the first and last visible rows. It will run on WM_SIZE and after a wheel turn, and UpdateScrollBars will call it too, so every path agrees. The horizontal refresh on a size gets its own routine as well. It sets only range and page, not position, so a resize does not disturb m_nHorzPos. It runs only with "HScrollBar" on and uses SIF_DISABLENOSCROLL, so it stays shown but disabled when everything fits. Its range is the widest row, with no half-page margin. UpdateScrollBars keeps that margin, so the two paths give different maxima, and the tests have to expect each one in its place. The shared column count becomes one helper, used by UpdateScrollBars, EnsureVisible and the new horizontal routine.

Moving to 1-based values means the code that reads the bar back must move too. OnVScroll reads nPos and nTrackPos from the bar window, and it needs a look so it no longer adds 1 to turn a position into a screen line. The same goes for any owner-bar code in a frame or splitter view. In those views the control drives the view's bars, so their expected maximum and position each go up by one.

The edge cases are these. When a block is collapsed, the vertical maximum drops by the hidden rows, 89 instead of 100 for an 11-row block. A wheel turn past a collapsed block moves the top row to 16 while its screen line, and so the bar position, is 5. When every row fits, the vertical bar goes away, and Windows clips the horizontal page to the range, so a page of 15 over 0..14. Without a horizontal bar the text area gains the bar's height, so the page gains the extra rows that fit in it. The visible count comes from GetVisibleRowCount(-1), which probably means the whole text. I need to confirm that.

For programmatic scrolling, ScrollBy with rows should move the view without dragging the caret along. With columns, it should move the caret column, clamped at column 1, and leave the view. The owner should get XTP_EDIT_NM_UPDATESCROLLPOS with flags 1 for rows only, 2 for columns only and 3 for both.

The tests size the control to 20 rows by 50 columns plus the bars, send real wheel notches, and check the top row and both bars' min, max, page and position, plus the WS_VSCROLL and WS_HSCROLL styles. The test owner must record the notification's nFlags. Existing expectations move by one: vertMax goes from 44 to 45, and the vertical position becomes the top row itself. The bar-ends test should compute the horizontal limit from the 300-column text and the client width instead of reading it back from the bar.